When the main window's position was saved on a large display and the program is later started on a smaller one, such as a 1366 by 768 laptop screen, the window can open partly or mostly off screen, and the user cannot reach its edges or title bar. On startup, and when displays change, the window should sit wholly inside the usable desktop area, below any panel, while keeping its size wherever it fits.

Today the constructor only moves the window to MainWindowPosition from the saved X and Y, checked against the union of screen geometries. The saved size and the real available area of the current display never limit it, so a frame stored near the bottom right of a 1920 by 1080 screen stays hanging off a smaller one. KeepInsideDesktop is the obvious helper to reuse, but it returns only a point and keeps a 4 pixel margin for dialogs. I want a pure function that takes the frame and the available rect and returns a rect. It moves the frame first and shrinks it only where it cannot fit. I clamp the size to the available width and height, push the right and bottom edges back in, then the left and top, so a frame that is too big ends at the corner. An empty available rect leaves the frame untouched. The window needs to call this after the move and again on screenAdded, screenRemoved and primaryScreenChanged.

Tests should pin down several cases. A frame from the large display moves back with its size kept. Frames already inside, including ones that touch the edges exactly, stay put. A frame off the top left moves to the origin. An oversized frame becomes the whole available rect. An available rect offset by a panel pushes the top down to meet it.